A malicious or broken IMAP server can send answers that crash the whole process inside libetpan's parser. Examples are bad flag lists, a bare LF, or a greeting carrying mailbox codes. Such answers should end the session with a connection error and leave the process running. Normal server answers must keep working.

Today the client passes the stream from OpenStream straight to mailimap_new, so libetpan parses every byte the server sends. On some grammar violations its error paths free lists it never built, or it reads greeting strings through a parser context it lacks. The process dies there. I can't fix the parser itself, so I'll filter the bytes before libetpan reads them. The filter follows the same framing libetpan uses: lines end at LF, and a trailing "{n}" means n raw bytes follow. It refuses the shapes that crash the parser, and the read then fails as if the connection broke. Free text and literal contents still pass, since real servers put anything there.

There is a second trap. Freeing a session sends LOGOUT and keeps reading. If the parser failed on a line ending in a literal sign, it never consumed that literal, so the unchecked literal bytes would be read as new answers. So I'll add a second call that makes every later read on the guarded stream fail at once. Close must call it before mailimap_free, and Connect must guard the stream right after OpenStream. Tests should drive scripted servers with each crashing shape and check the session ends with an error. That includes a literal after an answer libetpan can't read. They should also check that realistic answers with unbalanced parentheses in free text, and arbitrary bytes in literals, still select.